The account wizard and the message draft wizard each build their step pages in an ad-hoc way. They create a bare container, hand it to a throwaway frame object, and then show and hide pages, set the title, enable Back and relabel Next by hand in SetStep. The rule and autoreply wizards already keep a frame alive for the dialog's lifetime. The account and draft wizards should behave the same way, so that page switching, button state, the Finish state and the banner look consistent across all wizards, and so that fixes only have to be made in one place.

Right now frmAccountWizard creates a plain QWidget called pages and parents AccountFields to it. It then builds a const WizardFrame on the stack, copies out lblTitle and the three buttons, and lets the frame go out of scope. SetStep then does the frame's job itself. It re-enables Cancel, sets the title from the titles table, computes the Back state, and sets the Next text to "&Next >" on step 5 or "Finish" on step 6. It also hides fraStep[m_iStep] when m_iStep is between 1 and 6 and shows fraStep[page]. The draft wizard carries the same copy, plus its own m_nextTag string and a FinishTag constant so it can tell when Next means Finish.

I'm reshaping WizardFrame so the dialog owns it for its lifetime. It will create its own QStackedWidget, take the page list and a size, and offer showPage(step, title, backEnabled), setFinish(bool) and isFinish(). I keep it as a std::unique_ptr member m_frame, the way the rule and autoreply wizards already hold theirs. I'm not keeping a local frame with more copied pointers, because the hide/show bookkeeping and the Finish tag only make sense where the page container lives. AccountFields is now parented to the dialog, since the separate pages widget no longer exists. I still copy lblTitle, cmdCancel, cmdBack and cmdNext into the dialog's members so the existing connects and other uses keep working.

In SetStep the Back rule stays exactly as it is: false on page 1, m_startFrame != 2 on page 2, true otherwise. Next toggles only on pages 5 and 6, as before. On other pages it keeps whatever label it last had, which is fine because setFinish(false) runs once at construction. showPage maps step to index step - 1, which matches fraStep[1..6] being passed in order. The old "m_iStep in 1..6" guard becomes unnecessary because the stacked widget only shows one page at a time. The window-title numbering and the m_iStep update stay as they are.

Other things need to change too. The header has to declare m_frame and include <memory>, the draft wizard gets the same treatment and drops m_nextTag, and the rule and autoreply wizards have to pass a banner and a size to the new constructor. A test should pin down several things. Stepping through should show exactly the current page. Back should be disabled on page 1, and on page 2 when starting at frame 2. Next should read "Finish" only after page 6 is reached and go back to "&Next >" when the user returns to page 5.